While the grid is grouped, the replay harness never plays column moves, so moving columns in a grouped grid gets no random coverage. In a grouped grid the first normal column carries the group headers' values. A column moved into that place takes those values over from the column that held them, and the model does not yet follow this. Column moves should be played while grouped, with the model keeping the header values and the column that holds them in step with the grid.

Today `MoveCol` returns early when `ColumnsFixed` holds for the range of stored columns the move spans. That check is true whenever the grid is `Grouped()`, or when the node column lies inside the range. The comment above it gives two reasons for skipping while grouped: UnGroup restores a column to the index recorded at grouping time, and the hand-over of the headers' values is not modelled. Thinking it through, a move is not the real trouble for UnGroup. The trouble is the changes that take columns out, such as a lowered count or `MergeCols`, because they remove columns ahead of the restore place or the value column. So I will narrow the comment on `ColumnsFixed` to those changes. Moves will use a separate check, `ColumnsShift`, which probably keeps only the node-column condition; I still need to define it and see what it should cover.

The other part is modelling the hand-over. The condition is: grouped, `To == 1`, and the stored column at `RTo` is the one recorded in `M.GroupValueColId`. In that case, for each header row (`Span != 0`) that `M.Shown` reports, I copy the text from `RTo` to `RFrom`, clear it at `RTo`, and set `GroupValueColId` to the id of the column being moved. This happens before the rotate, while `RFrom` and `RTo` still point at the right stored columns. Header rows that are not shown are left alone, on the assumption that the grid hands over only the headers in view. That assumption is worth confirming.

A test should group the grid, move a column to the first normal place, and check the following. The header texts move to that column. The old holder is left empty. Later moves and an UnGroup keep the model and the grid in agreement. A move that crosses the node column must still be skipped.